Several lines in the CLI code run past the project's line-length limit. Examples are the deviceResult checks in the profile dump and apply commands and in the settings command. The code is hard to read in narrow editors and side-by-side views, and it does not match the house style. Reformat these files to fit the limit without changing behaviour.

In dump and apply, each device call is wrapped as "if (const int rc = deviceResult(...)) return rc;" on a single line. With the step description and the controller call inlined, these lines go well past the column limit. The same pattern, with long stream chains and argument lists, shows up in the settings and dpi commands. The MouseController header has a long constructor initialiser and an inline writeKeyAssignments body. Its access specifiers are also not indented the way the formatter wants.

I'll reformat with the project's formatter settings rather than hand-wrap. That keeps the style consistent: the declaration breaks after "=", the return goes on its own line, and access specifiers get a two-space indent. I could hoist each rc into a separate statement instead, but that alters the structure for no gain. The result must be whitespace-only. The messages passed to deviceResult and the output text stay byte-identical. A test, if any, should confirm that the CLI output and exit codes are unchanged, and that the formatter's check passes over these files.